The control window misreports or keeps stale state in several places.

- Its fixed 650-pixel height leaves empty space below the controls.
- The lost-frames counter starts as "Dropped: 0", but the status timer later calls it "Lost".
- A camera that cannot change its frame rate gets an "Unable to change FPS." box at every start-up.
- After a refused exposure or gain value, the controls keep showing the rejected value.
- The FPS box ignores how an exposure caps the delivered rate.
- A paused stream still shows a rate.
- Without a camera, "No camera" appears only on the console.

The window should always show what the camera actually does.

Right now the constructor calls setFixedSize with the full width and height before the form is built, so the window is always 317 by 650. Whatever the controls need, the status bar sits well below the last control, the resolution combo box. I want the width to stay fixed but the height to follow the form. The honest moment to decide it is after _BuildForm and _BuildMenus, when sizeHint is meaningful, capped at the old height. The test should not hard-code a height. It should check that the minimum equals the maximum, the width is 317, and the height is at most 650. It should also measure the gap between the bottom of comboBoxResolution and the top of the status bar and require it to stay under 40 pixels.

The lost-frames label is created as "Dropped: 0", but the timer rewrites it with "Lost: ", so the text changes on the first tick. Creating it as "Lost: 0" is a one-word fix, and the form test should expect that from the start.

The start-up currently ends in an "Unable to change FPS." box on cameras that report CanSetFrameRate as 0. The existing parameterised test even expects that box. That is noise: the start-up should simply not ask such a camera for a rate. The start-up tests should then expect no box for every camera case. The Q7 test should also confirm that FrameRate never appears in the property log.

The FPS box should show what the camera delivers. That is its frame rate, unless the exposure leaves time for fewer frames, so the shown rate is the minimum of the rate and one over the exposure. I round it to one decimal and format it with the locale. On the Q7 with its 33 ms start exposure, whose native rate is above 1/0.033333, the box must read "30 FPS". Typing "2s" in the exposure box must turn it into "0.5 FPS". This is better than asking the camera for a new rate whenever the exposure changes, which would send properties the user never touched.

Refused input has to restore the camera's truth. For exposure, every error branch (overflow, format, unit) should write the camera's current exposure back into the box. The test can compare against WriteInExposureBox with the device's exposure. For gain, an overflow should put the track bar and labelGain back to the device's GainLevel. Here the edge case is that moving the track bar back must not trigger another delayed send or a second box. So I probably need to block its signals while resetting, and the test should wait until the window settles and still see exactly one box.

Two status-bar details remain. While the stream is paused, nothing arrives, so the FPS label should fall to "FPS: 0" instead of keeping the last rate. The status test can pause, wait for that text, and resume. Without a camera, the status bar should carry "No camera" as its current message, and toolStripFPS should be hidden so it does not draw over the message. The remaining edits in this test file only add the QStatusBar and ExposureText.h includes and re-wrap long lines.